The command-line tool now speaks Chinese by default, in its help text, option descriptions and the gang-run result table. Its output is still laid out as if every character took one terminal column. Chinese characters take two, so help text runs past the edge of an 80-column terminal and table columns no longer line up. Lines need to break by terminal width, not by character count. They should break sensibly for Chinese, never leave punctuation stranded, and never cut a long word such as a URL. Tests should pin this behaviour down.

The help and the gang table were built with plain character counts. The table used asprintf field widths such as %-24s, and the help assumed one column per character. Once the option descriptions and the headings 接口, 结果 and 用时 (秒) are translated, those counts are wrong. A Chinese heading padded to 24 characters takes more than 24 columns. A shared text helper with three functions (xq::TerminalWidth, xq::PadToWidth and xq::WrapToWidth) is better than patching each caller. The help, the table and the tests can then agree on one rule.

WrapToWidth must break at spaces and also between Chinese characters, since Chinese has no spaces. A closing mark like ， or 。 must stay on the line before it, so 写入磁盘，然后 at width 8 becomes 写入磁 / 盘，然后 rather than leaving the comma at the start of a line. An opening mark like （ must move to the next line with the text it opens. An ASCII "(" after Chinese text is treated the same way. A word wider than the line, such as a postgresql:// URL, stands alone on its own line unbroken. Explicit newlines are kept. PadToWidth pads to the left or the right by columns and never cuts text that is already too wide.

The unit test checks these cases as data rows, and with every row also checks the width of "接口 ok" and the padding calls. The runner test for erase --help checks that every line is under 80 columns. Other runner checks now expect the Chinese default output, and an English run goes through --lang en.